The ports window's "Asignar" path is not tested for the case where the operator is being asked to confirm and another program changes the table in the meantime. Also, when an assignment displaces an entry, the message names it by the table's possibly stale name, not as the COM column shows it. The message should name the displaced entry the same way the window does.

Today assignmentText builds "… queda sin número hasta que se le asigne uno." from held->name, the name written in the table. The test fixture deliberately keeps a stale name there, while the column shows the adapter reached now. So the operator can read one name in the window and another in the message. The function that names a number the way the column does is numberName, but it needs the adapters present. So assignmentText takes the present list as a new parameter. BenchPorts::assign already has `present` to pass along. assignServer has to copy present_ first, because a displaced entry can be named there too. Both the header comment and the definition change together.

For the window test, I add a cmdAsignar row with whileAsked set. To make F3 ask before acting, ttyUSB0 has to be the console, so only that row calls setConsole. While the question is open, the concurrent change assigns COM 3 to the unnumbered A1 with console confirmation. The test pins the refusal text "nº A1 tiene ya el COM 3" and the final table "- B2 A1".